Camera raws from monochrome sensors, such as a DNG with no colour filter, fail to load with "LibRaw made a picture of an unexpected kind". They should load and come out grey, matching what dcraw_emu develops. Only 3-channel pictures are handled today.

In `TakePicture`, the code rejects any LibRaw processed image unless `colors` is exactly 3, along with 8 bits and bitmap type. It then copies pixels three bytes at a time, swapping red and blue into the bitmap's blue, green, red order. A monochrome sensor gives LibRaw a one-channel picture, so such files fail now. I want to accept `colors` of 1 as well as 3. Rather than add a separate grey loop, I read `colors` once and step the source pointer by it. I take blue from `from[colours - 1]`, green from `from[colours / 2]` and red from `from[0]`. With 3 channels that is indices 2, 1, 0, so colour files keep the same mapping. With 1 channel all three read index 0, so the one value is copied into every destination channel. The destination still steps by 3. Other channel counts stay rejected.

For the test, I add a crafted monochrome DNG, `ok_raw_dng_monochrome.dng`, to the existing loop that compares our output with `dcraw_emu -w -o 1`. The fixture file itself still has to be made. The test should pin down that the file loads and matches the reference, presumably pixel by pixel in grey.